The session upkeep and the launcher's on-demand script fetch always call the real script download, so tests and benchmarks cannot substitute their own download. We want the download to be swappable from outside, with the real download staying the default. Then the upkeep's retry and renewal paths can be exercised without an account server.

Today SessionUpkeep::tick calls sync_script_files directly, both for the first download and for the single retry after a 401 that triggers renew(true). AccountFlow::fetch_missing_script calls it directly as well. Nothing can be slotted in there, so a test of "401, renew, try again only if a token changed" needs a live server. The class already takes Clock and Random as std::function values, with an empty Random falling back to system_random. Taking the download the same way, as a value, fits that pattern better than a virtual interface or a link-time seam.

I'll add a Download parameter defaulting to empty and store it as a const member. An empty one resolves to default_download() in the constructor, which just forwards to sync_script_files. AccountFlow passes env_.download through and uses the same fallback in fetch_missing_script. A test should check that an injected download is what tick calls, and that it is called a second time after a 401 only when the renewal changed a token.